The thread pool's tests have grown repetitive and, in places, fragile. Some pause with plain sleeps where they could assert that the pool is still busy. Some wait without any bound, so a broken pool hangs the run instead of failing it. Several behaviours are checked twice in separate tests, and the first test walks the same events in three passes. I want a leaner suite in which each behaviour is pinned once and every wait that could stall is bounded. The tests should still check what matters: one run per callable, destruction on the running thread, dispatch order and handover, and clamping.

The first test posts 200 probes to a four-worker pool and then makes three passes over the recorded events. One pass builds a set of ids to check uniqueness, one checks the worker range, and a third builds a map from id to thread so the destroyed events can be compared against it. I can do all of that in one pass. I emplace each started event into a std::map keyed by id, and a failed emplace means the callable ran twice. In the same loop I check the thread and the worker range. The map's size confirms 200 distinct runs, and the destroyed events are then checked against the map's stored thread. With that, std::set and the Ids helper are no longer needed in this file. If a destroyed id never started, the map lookup returns a default-constructed entry, and the thread comparison still fails, so nothing slips through.

The three-worker handover test uses sleep_for(kSettle) to give a wrongly dispatched fourth or fifth callable a chance to start before it counts the started events. That wait proves nothing by itself. If I replace it with EXPECT_FALSE(pool.WaitIdleFor(kSettle)), the test waits just as long and also asserts that the pool still reports busy while gates are closed. That is exactly what the standalone WaitIdleForReportsABusyPool test checked, so I can drop that test. The final WaitIdle becomes WaitIdleFor(kBroken) inside EXPECT_TRUE, so a stuck pool fails instead of hanging. I also check destroyed rather than finished, because WaitIdle's contract is that callables have run and been destroyed. The comment about dispatch order deciding the worker describes the whole test, so it moves above it.

In the lowest-indexed-worker test, the ASSERT on exactly 12 started events adds little, because WorkerOf probably reports a missing id in a way the per-id expectations already catch. I still need to confirm that before removing the assert. In the many-threads test, the nested post on every tenth callable duplicates WaitIdleCoversWorkPostedByARunningCallable. Removing it lets this test focus on concurrent posting from outside threads, and the expected count becomes simply kThreads * kPerThread.

The idle-and-unstarted test called WaitIdle on an unstarted pool and on an idle started one. Either call would hang forever if the early-return logic broke. I drop the unstarted pool's bare call, which is already followed by EXPECT_TRUE(WaitIdleFor(kBroken)) after the post, and rewrite the idle one as EXPECT_TRUE(WaitIdleFor(kBroken)) so it fails instead. The unstarted pool must still drop its queued probe without starting it, which shows up as one destroyed event and no started events. The double Start that lived there moves into the test that posts before starting. That test already starts the pool, so a second Start there also checks that it is idempotent, with queued work actually running afterwards.

WorkerCountIsClamped also ran a probe on a pool built with -3 to show that worker 0 is used. Running work on a one-worker pool is covered elsewhere, so I keep only the clamping checks. I use -3 for the lower clamp, because a negative count is the stronger case, and keep the upper clamp to kMaxWorkers.

The same cleanup happens in the worker thread tests alongside this: start idempotence and pre-start posting fold into the ordering test, and the never-started test gains a bounded wait. The headers also gain notes that a callable must not call WaitIdle on its own pool or worker. After the edits, the tests should still pin down exactly-once runs, destruction on the running thread, dispatch by index, handover on release, bounded waits on busy, idle and unstarted pools, and clamping. Nothing should rely on a bare sleep to observe absence.